The MIDI player is only tested on hand-built event lists. No test loads a real Standard MIDI File, so nothing checks its timing. The worry is a multi-track file whose tempo map sits in one track and whose notes sit in another, with the tempo changing partway through. I want a test that shows such a file's events go out at the right wall-clock times, that the song length is right, and that the final tempo is reported.

Today the player tests feed prepared events and check that each goes out at the first tick past its time. The path through `LoadFromStream`, which turns ticks and tempo meta events into milliseconds, is not covered there. Hand-writing SMF bytes in each test would be unreadable and error-prone, with delta times and sysex lengths to get right by hand. So I want a small shared test helper that builds a file track by track with delta ticks. The sound-component test can then use a real song file too, instead of the current `SongBytes(Ramp(50))`.

The case I'll build is format 1 at 480 ticks a quarter. A conductor track holds 500000 µs a quarter, then 250000 from tick 960, and ends at delta 960 after that change. A second track has a note on at tick 480, a GS sysex at the same tick, a note on at 960, a note off at 1440 and a controller at 1680. The expected times are then 500, 1000, 1250 and 1375 ms, and each is sent at the first tick after it. The test should pin several things down. Events on the same tick keep their order. A sysex written without its leading F0 comes out with F0 restored. The note off keeps velocity 64. The length comes from the conductor track's end, which is 1500 ms and not the last note. `BeatsPerMinute` reads 240 once the second tempo applies.